In the event list dialog, the "Rubrica" (address book) action is not usable in the real application. Nothing supplies it by default, so the button stays hidden unless a caller wires something in by hand. Users should be able to pick a call row and press "Rubrica" to open the address book's contact import, pre-filled with that row's number. Afterwards they should be back at the call list, showing its calls as before. This matters because saving a caller into the address book straight from the list of calls is a common need, and today it cannot be done there.

The dialog routes its side effects through m_hooks, whose members include error, openUrl, setClipboard, runDialog and importContact. The constructor fills in defaults for openUrl and setClipboard, and probably for the others as well, but it leaves importContact empty. The header comment says that an empty hook means the "Rubrica" button stays hidden. So the feature only exists when an outside caller provides the hook. The cause is simply that there is no default, not a fault in the button logic.

I want to give importContact a default in the constructor that builds a CContactImportDlg from the number, m_context and this. It should show that dialog through m_hooks.runDialog, not by calling exec itself. Going through runDialog keeps the dialog inside the same seam the tests already use to answer modal dialogs, so the fixture can catch it without any real user interaction. Once a default exists, the header comment about a hidden button is no longer true and needs rewording. I rely on the import dialog having a PendingNumber accessor for the number it was opened with. I still need to check that it exists.

For the test, the fixture's Answer should recognise the import dialog first. It records PendingNumber into a new m_importedNumber and returns Rejected, so nothing gets imported. In the call-back test, after clicking row 2 I check that kAddressBook is enabled, press it, and check three things. m_opened should list CContactImportDlg, the number should be "0612345", and the list should still hold 4 items afterwards. The item count guards against the action losing or garbling the call list, whether or not it reloads it. While I'm in the fixture, I'll reword the comment on the per-test DELETE loop, which also clears AddressBook, so it just states the intent: each test starts with empty lists.